When a whole-folder index rebuild fails on several days, the operator gets one warning box per failing day. The run can also end while a box is still open, so QML hears that indexing finished before it hears of the failure. Show one warning per run, and make sure QML always gets the failure before the end of the run.

Right now on_index_error records the failing day in m_failed_days and sets m_index_failed. It then calls m_ui->warning for every error and emits indexFailed afterwards. A folder run with several bad days therefore stacks one box per day. The box is modal and runs its own event loop, so on_index_finished can arrive while it is up. That clears m_indexing and probably emits indexGenerated before indexFailed has gone out. I keep recording every failing day in m_failed_days and logging every failure, but once m_index_failed is set I return early, so each run raises only one box.

Around the warning call I set m_error_box_open. If on_index_finished comes in while it is set, it records m_finish_held and returns. After indexFailed is emitted, I replay on_index_finished. I prefer holding the finish over queueing it with a timer, because the order then stays deterministic. The header needs the two new members.

The test makes the warning wait until ZQIndexManager::running_builds() reaches zero. It checks that there is one warning, that the signal order is failed then generated, and that neither failing day starts a rebuild when it is loaded.